Checking that a restored min/max state matches the window it claims to hold lives in a private helper of one indicator. Other indicators that keep their whole window as a min/max pair, such as WILLR and the Donchian channel, need the same check. It should be shared so all of them validate states the same way and report the same errors.

Today this header offers check_window, which validates a WindowExtreme against a window of which only the newest values are kept. The indicator whose json_check validates min_state and max_state against a full buffer has its own check_extreme in an anonymous namespace, plus a same_value helper. It rescans the window, derives the age of the newest holder as window.size() - 1 - want.pos, and compares value and trail, treating two NaNs as equal. The new MinMax pair also needs this check for check_full, so a local copy would be duplicated. I am moving it here as check_full_window, next to check_window, and folding same_value into one inline comparison.

The error message stays word for word, including the backtick-quoted key and Cmp::key. The caller requires m >= 1, since the age computation underflows on an empty window; that indicator checks for a full buffer first. The old helper and namespace go, and json_check calls extremes::check_full_window. A test should pin down that a NaN extreme over an all-NaN window passes, and that a wrong trail is reported with the field name.